The device status and fault texts are hard-coded in German. They cover the states (Aufwärmphase, Bereitschaft, Messen, Nullabgleich, Systemtest) and the sixteen fault messages such as "RS232-Fehler" and "Lüfter dreht nicht". They stay German even when the program runs in another language, while the rest of the interface is being made translatable. These texts should appear in the program language like the other labels. Tables that have already been built, and may have been adjusted since, should also be able to pick up new texts when the language changes. Their colours and codes must stay as they are.

Today DefaultStateTable builds its six TStatus rows with QStringLiteral German captions. DefaultFaultTable keeps a static array of sixteen German C strings and turns each into text with QString::fromUtf8, giving it the bit code 1 << (row - 1) and red/white colours. Row 0 of both tables has an empty text. No translation is involved anywhere, so a user with another program language still sees German status and fault captions. Other parts of the interface are moving to the UiText helper: the status panels, the status area labels, the interval window and the field selection list.

I'll follow that pattern. The state captions become UiText("…") calls. The static fault array has to stay a plain const char* table so it can be a static initializer. So I mark each entry with UiTextKey, which is probably just a marker that returns the literal so the key can be collected for translation. The loop then calls UiText on the entry at lookup time instead of fromUtf8. Translating inside the loop keeps the array as keys, not translated strings. The empty row-0 texts stay a plain empty QString with no lookup.

A language switch at runtime is the harder case. The tables are probably copied into device-state objects whose colours or other fields may be changed later, so simply rebuilding and replacing them would lose those changes. I'll add LoadStatusTexts. It takes the live state and fault arrays, builds fresh defaults, and copies only the text field row by row, leaving codes and colours alone. This mirrors StatusPanels::InitTexts, which re-applies only the text of the online and data panels. The row indices line up because both tables are fixed-size std::array with the same order. Callers that react to a language change still need to call LoadStatusTexts, and where that hook lives needs a look.

One subtlety is the embedded quotes and umlauts in keys like "Einstellwert Verschluss \"zu\" ungültig". These are now lookup keys, so they must match the translation catalogue byte for byte. If UiText falls back to the key when no translation exists, German output is unchanged. That is probably the case, but I should confirm it. The button captions "Nullabgleich", "Bereitschaft" and "Messen" in the status area use the same keys as the state table, so one translation serves both.

A test should build both default tables and confirm every code and colour is unchanged. It should check that with no translation loaded the texts equal the German strings, and that row 0 stays empty. For LoadStatusTexts, I'd change a colour in a copied table, switch or stub the language, call the function, and assert that the colour survives while the text has changed.